When a window is clicked before its first paint, the click misses the control under the pointer. This happens, for example, when a dialog is clicked at once on a busy machine and its messages wait in the queue. The button down and button up go to whatever lies underneath. The click should reach the control at the spot where the first paint will draw it, and the window should get its "windowinit" notification first.

LayOutBeforeHitTest already lays out pending changes before queued mouse messages are hit-tested, so a control shown since the last paint gets a place. It returns early, though, when m_firstLayout is set. Before the first paint nothing has been laid out, so the hit test sees controls with no position and the click falls through. The fix is to drop the m_firstLayout condition and keep only the check on m_updateNeeded. The first layout, including "windowinit", then happens here when a mouse message arrives before the first paint. I still need to check that the first-layout path inside this function really sends "windowinit" and clears m_firstLayout. Otherwise the later paint would run it a second time and the notification would be sent twice.

The test creates a managed window with a root box holding one tab-stop control at 150,200–250,240. It sends a mouse move, a left button down and a left button up at 200,220, with no paint in between. It should check that the first notification is "windowinit" and that the control receives both ButtonDown and ButtonUp.